The media code hands control to outside libraries (FluidSynth here, and FFmpeg, swresample and Vorbis elsewhere) while the floating-point environment is still whatever the calling thread happens to have. If that state is not the default one, these libraries can compute differently or fault. A MIDI render that is meant to be reproducible, so that two renders of the same song match, can then drift or break. Every call into these libraries should run under one known floating-point state, and the caller's own state should be back in place once the call returns or throws.

Right now every TMidiSynth entry point calls straight into FluidSynth. That covers the constructor, which silences the log levels and builds the synth, and also Reset, Send, Render, Program, Controller and Impl's destructor. None of them pays any attention to the thread's floating-point control state. That state belongs to the thread and anyone can change it. The host might have set a different rounding mode, flush-to-zero, or unmasked exceptions. The likely result is that Render's float output, which I round to 16-bit myself so that renders stay deterministic, stops being stable, or that a library trips an exception the caller has unmasked.

I could set the environment once at startup, but that isn't enough. The host can change it later. A new thread, such as the movie's picture worker, starts with its own state. A library might also leave changes behind that the caller never expected. So I'm adding a small scoped guard and opening one at the top of each entry point. It sets the known state and puts the previous state back when it goes out of scope. Because it works as RAII, the state is restored on normal return and also when the constructor throws on a bad sound font. Guards also stay separate: Impl's destructor opens its own guard, and if construction fails it runs only after the constructor's guard has already been closed.

The destructor needs its own guard, because delete_fluid_synth and delete_fluid_settings run outside any other guarded call. The same wrapping goes into the FFmpeg audio decoder, the resampler, the Vorbis decoder and the movie code, including av_log_set_level. A test should set a non-default floating-point state, render a short song, and check two things: that the samples match a render done under the default state, and that the caller's state is unchanged afterwards.